When hourly data is imported, the summary of the import reports a last day with values that is one day too late whenever the final values fall in the first hours of a day. The program's day runs from hour 7 to hour 6, so hours 1 to 6 belong to the day before. They should count toward that earlier day. Otherwise the reported range suggests a day with data that does not really exist.

StoreSink receives every value the readers deliver. It drops values whose day falls outside the requested window and rejects duplicates. For present values it tracks first_value_day and last_value_day, and these feed the import summary. Today it takes at.day as-is for both bounds, whatever the kind. For hourly series, read_kind already widens the end of the window by one day (extra), so that the last halves and days are complete. That means the closing hours 1 to 6 of the final program day arrive stamped with the next calendar day, and they push last_value_day one day too far. The sink does not know the kind, so I pass Kind into its constructor and store it as kind_. When the kind is hourly and at.slot is below 6, I count the value toward at.day - 1 for the last day only.

I am assuming that slots 0 to 5 mean hours 1 to 6. That mapping needs checking against the Landing definition. First_value_day stays as it is: a leading hour 1 to 6 value really does open the earlier program day, so it is arguably already right, though that deserves a look too. The window filter must stay on the raw at.day, or the extra day would be cut off again. Daily and other kinds are unaffected. A test should import an hourly file that ends at hour 6 of some day and expect the last day to be the day before. It should also check that a value at hour 7 moves the last day forward.